The communication code does not match the rest of the project's layout. In `CommLink::NextChunk` and `CommLink::ReadChunk`, the `case` labels sit at the same level as their `switch`, and short branches are spread over several lines. Other `switch` statements in the code indent their labels one level and keep short branches on one line. Please bring this file into line with that style as part of the wider formatting cleanup. Nothing about timeouts, cancellation, resends or logging may change. The aim is that formatting-only checks and future reviews stop showing noise in this file.

In `CommLink::NextChunk`, the loop switches on `WaitForChunk(silence, w.overallDeadline)`. Data clears `gTimeOut` and returns true. Cancel and Deadline log their line with CR LF around it and return false. Silence clears `gTimeOut`, then gives up once `w.resends >= kMaxResends` or when `NoResend` is set. Otherwise it logs CR LF, resends `Request`, logs "<", bumps `w.resends`, resets `silence` and breaks back into the `for`. `ReadChunk` maps Data to true, lets Silence fall into Deadline to set `gTimeOut`, and returns false on Cancel, with a trailing `return false` after the switch. The logic is fine. The layout is the only issue: labels are flush with `switch`, while other switches in the project, such as the `InpuOn` and key-code switches, indent them.

I'll re-indent both switches so each label sits one level inside. Branches made only of an assignment and a return go on one line: `case WaitEnd::Data: gTimeOut = false; return true;` and the `Deadline: gTimeOut = true; return false;` pair. That is probably what the project's formatter settings produce, given the matching reflows elsewhere. I could instead rewrite these as if/else chains or a lookup, but that would be a real code change dressed up as cleanup. Keeping the `switch` over `WaitEnd` also keeps exhaustiveness warnings useful if a new end state appears.

I need to watch the fallthrough in `ReadChunk`. `WaitEnd::Silence` must stay an empty label stacked directly on `Deadline`. Joining it onto one line with its own body would change which end sets `gTimeOut`. In the Silence branch of `NextChunk`, the `break` has to stay the last statement, so it still leaves only the switch, not the loop. The two early returns inside that branch must keep their order: the resend limit first, then `NoResend`. The trailing `return false` after the `ReadChunk` switch stays.

No other code needs to change for this file. A test should pin down that behavior is identical. A silent line with resends allowed should send `Request` again and log "<" until the limit. `NoResend` should log the short timeout line. Cancel should log the cancel line. A silence or deadline in `ReadChunk` should set `gTimeOut`, and a cancel should not.